The test suites contain assertions that only repeat what a stronger check next to them already proves. Examples are a hard-coded page length beside a full content comparison, and a compile-time constant compared to a literal. These make tests brittle and noisy. Each test should state its claim once, through the check that actually matters.

In tst_SaveFileUrl::firstUseWritesThePage I already compare the written bytes with pageFor(addressBytes). The extra check that the size is 178 plus the address length adds nothing when the content matches. When it doesn't, it only hard-codes the template's length, so any wording change to the page breaks two assertions instead of one. In searchStopsAfterNinetyNine, comparing RedirectPageNames to 100 tests a constant, not behaviour. The test already builds its blocking directories and checks page(RedirectPageNames) from that same name, so the search limit stays covered without restating the number.

The same cleanup applies across the other suites, which are probably changing with this. They drop size checks beside whole-image comparisons, computedYear checks beside caption or description checks, inkIn checks beside ref.holds, the derived lastWeek column, and the whole workedPositions test. I'm keeping the stronger assertions in every case, so no behaviour loses coverage. Only the restatements go.